When I tab into a list and type a letter, the list may treat it as part of an earlier search if I typed in it only moments before. The selection then lands in the wrong place. Typing after the list gains focus should always start a fresh search, as in every list.

Today ListBox falls back on the view's built-in keyboard search. That search keeps the letters typed so far and joins new ones on while they arrive within the keyboard input interval. It does not care whether the focus left and came back in between. So a user who types in the list, tabs away, and tabs back quickly continues the old search. I don't see a clean way to reset the base class's private search state, so I override keyboardSearch myself. I keep the typed letters in m_typed and the time of the last one in m_lastTyped. In focusInEvent I invalidate the timer, so the next letter starts a new search.

The search matches against m_texts, case-insensitively, wrapping from the end back to the start. A new search, or the same letter typed again, begins at the row after the current one. Typing more letters extends the match from the current row. An empty list, an empty search, or no current row all need handling. A test should pin down that a quick letter after a focus-in starts fresh, that repeating a letter cycles through entries, and that a two-letter prefix picks the entry starting with both letters.